Keyboard focus hand-over misbehaves when the loser's focus_lost subscribers react to it. If a subscriber destroys the component being focused, the focus ends up pointing at a dead component instead of falling back to the default. If a subscriber sets the focus itself, the loser hears the loss again and the outer request then overrides the newer one. Also, joystick events still reach components taken off the focus list during the same publication. The focus should always end on a live component, the latest request should win, and removed components should hear nothing more.

Today `set_focus` publishes `focus_lost_event` on the old component while `current_focus_` still names it. Only afterwards does it build a `GX_GUARD` from the raw `c`. If a subscriber has destroyed `c` by then, that guard is made from a dangling pointer. If a subscriber calls `set_focus` itself, the nested call still sees the old component as current, so it publishes the loss to it again. A subscriber that always re-focuses can keep doing that. The outer call then finishes and overwrites the nested choice with its own target.

My fix is to guard `c` before any notice goes out, and to clear `current_focus_` while the loser is told. During that notice nothing has the focus, so a nested `set_focus` tells no one about a loss and simply takes effect. After the publish, if something now holds the focus, the outer call returns and the later request stands. Otherwise it assigns the guarded request, or `default_focus_` when the guard has gone empty or `c` was null. The early return for `c == old` stays as it is.

For the joystick side, `publish_to_all` walks a copy of the list, so a component still alive but removed mid-publication still gets the event. I'm moving it to `gx_walk_snapshot`, which the widget and scene walks also move to. Its predicate keeps only live components still found in the live list. That check is a linear scan per entry, which is fine for short focus lists.

Tests should cover two cases. First, a loser that destroys the requested component, expecting "A lost", then "D received", with focus on the default. Second, a loser that focuses another component, expecting "A lost", then "C received", with focus on C. A joystick test should show that components taken off during a publication are skipped.